The daemon's integration tests do not cover several start-up and report behaviours. An integer setting out of its range, or a decimal literal too wide for libconfig's 32 bits, must stop start-up with a message naming the setting and its line, and must not print STARTING. Wide literals matter most, because they could otherwise be cut to a small valid number without notice. A group placed after the end of tavel must be named as an unknown setting with its line. The forced report refresh must keep its period even with an idle time-out set. Report rates must match a steady flow.

Today CommandLineAndExitCodes covers a missing runtime section and max_tasks = 0, and nothing else about bad values. ForcedReportRefresh only waits up to 3500 ms for the report content to change once. The only rate test checks that the rates fall to zero after the source stops. None of these would notice a value cut to 32 bits, a refresh that drifts or stalls, or rates that read steadily low. The configuration loader now checks a range for each integer key and reports wide literals, and the bucket counter now counts the present bucket partially. The integration suite should hold those behaviours.

For the bad values I use a table run through one loop. Each row writes the config, expects exit code 1, expects the exact message, and expects that STARTING never appears. max_pkts = 100000, multicast_ttl = 300 and socket_rcvbuf_size = -1 exercise range messages of the form "must be 1..64". The decimal wide literals belong here because the unit rows cover the hex form. 4294967298 wraps to 2 and 4294968296 wraps to 1000, a perfectly plausible idle_task_timeout, so only the "does not fit in 32 bits" message can reveal them. The line number 6 follows from where the config helper places the extra keys. For groups outside tavel, I append a report group after the config text in StartReportFlagStoreAndQuit and expect the unknown-setting warning at line 10. Start-up still has to go on.

For the forced refresh I stop comparing contents, because two writes with equal text would look like no write. Instead I record the file's mtime and wait until five distinct writes have been seen within 9000 ms. Each gap must be 1000 ms within 100. I also set idle_task_timeout = 3000, because the loop's wait probably depends on the nearest deadline, and the refresh must not slip behind the idle time-out. mtime uses the real-time clock, so I compare it against a real-time helper and not a monotonic one.

The steady-flow test paces 1316-byte datagrams at 500 KiB/s through one relay and records when each one went out. Every 200 ms, and only when the mtime has moved, it counts the datagrams sent in the window that ends at that mtime. From those it computes the expected rate, and it requires avgIkps and avgOkps within 5 %. Measuring against actual send times, not a nominal 500, absorbs sleep jitter on the sending side. I need a small avgOkps reader next to the existing avgIkps one.

There are two configurations. One uses the default meters with a 1000 ms window. The other uses abkt_count = 5, abkt_ms = 50 and abkt_upd_ms = 700, a 250 ms window shorter than the update period, where counting the present bucket whole would read about one bucket in five low. Checks start 2100 ms in, past one window plus one refresh, so the window is full. The test requires at least four checked reports, so a report that never refreshes cannot pass it empty. On a miss it prints the wanted and reported numbers, which keeps a failure readable.

After the flow stops, the rate must still reach 0 within 3000 ms. The steady-flow test stops the daemon with exit 0 and closes its socket. New headers are needed for count_if, abs and clock_gettime.